When a hook command is running, pressing Ctrl-C at the station does nothing to our program. The interrupt is silently lost, so an operator cannot stop a run in an orderly way while a hook executes. The program's own SIGINT and SIGQUIT handling should stay active for the whole time a hook runs. Hook exit codes, and failures when a hook is killed by a signal, must still be reported as they are today.

A second problem: the reconnect, listen and poll timeouts use wall-clock time. They misbehave when the system clock is stepped, and on 32-bit targets. They should measure elapsed time only.

`RunHook` builds "hook ip" into a fixed buffer and hands it to `std::system`. It then logs the returned wait status and treats -1 as a failure to run. The existing test already relies on this status. A hook that exits non-zero, or one killed with `kill -9 $$`, must come back non-zero. Separately, `ReconnectWithin`, `ListenForTarget`, `ListenVehicleAnnouncement` and `PollVehicleIdentity` compute their deadlines from `std::chrono::system_clock`.

The lost Ctrl-C comes from how `system()` is specified. It sets SIGINT and SIGQUIT to ignored in the calling process, and blocks SIGCHLD, until the child finishes. Any interrupt that arrives while a hook runs therefore never reaches our handler. Saving and restoring the dispositions around the call would fight with `system()` itself. It also is not thread-friendly, because dispositions are process-wide.

My plan is a small `RunShell` helper that keeps the `/bin/sh -c command` semantics. It uses `posix_spawn` with `environ` and then `waitpid`, and leaves the parent's signal handling alone. I prefer `posix_spawn` over a hand-written fork/exec because it is simpler and avoids duplicating a large process image. The helper needs mutable argv strings, so the command goes into a `std::string` and its `data()` is used. It needs `<spawn.h>`, `<unistd.h>` for `environ`, and `<cerrno>`. I still need to check that `environ` is actually declared on every target we build for.

The main edge case is that our handler can now run while we wait. If the handler was installed without SA_RESTART, `waitpid` fails with EINTR. The wait has to loop on EINTR and give up only on other errors. If `posix_spawn` itself fails, the helper returns -1, so the existing "Hook: Failed" branch still fires. The return value is a raw wait status like `system()`'s, so the exit-code and signal checks in `RunHook` keep working unchanged.

One caveat: when `/bin/sh` cannot run, the failure probably surfaces differently than before. It may come back as a spawn error or as a child exit status of 127, depending on the platform. Either way the result is treated as failure. A terminal Ctrl-C still reaches the hook's shell too, since the hook is in the same process group. That seems right.

For the deadlines I will switch to `std::chrono::steady_clock` under a `Clock` alias, with a comment explaining why. The change touches the deadline arithmetic, the comparisons and the `std::min<Clock::duration>` pause calculation in `ReconnectWithin`. The pause is still capped at the time remaining and skipped if it is zero or negative. Nothing else about the loops changes: read timeouts, caps and `keepGoing` checks stay as they are.

The test should install a SIGINT handler with `sigaction`, leaving `sa_flags` at zero so that `waitpid`'s EINTR path is exercised. It should run a hook that sends SIGINT to its parent and then exits 0. It should check two things: `RunHook` returns 0, and the handler ran exactly once. With `system()` the count would be 0. Afterwards the test restores the old SIGINT action. The existing signal-killed hook expectation stays as a guard on status handling.